DeleteFileRecord and SetEarnedRatio each repeat the same lookup: find the directory entry, find the named file, and treat a missing or deleted-marked record as absent. Keeping two copies of that rule invites drift as more per-file operations get added. I want a single shared way to get a live file record and its directory under the directory lock, with behaviour unchanged.

Today both DeleteFileRecord and SetEarnedRatio split the path, take directoryLock_, and call FindLocked(dir). They then call e->files.Find(name) when an entry exists and return 0 if the record is null or already has deleted set. After that they mutate the record, set changed, and call MarkFilesDirtyLocked on the entry. So each caller needs two things back: the live record and the Entry. I'll add a private LiveFileLocked on Filesystem. It returns the FileRecord* and hands the Entry back through an Entry*& out-parameter, and I'll declare it next to FindLocked with the same "directory lock held" convention.

I'm using an out-parameter rather than returning a pair because it keeps the call sites to two lines plus a null check. I'm not folding the mutation into the helper, because each caller changes different fields. The edge cases have to match what happens now. A missing directory leaves entry null and returns null. A present directory with no such file, or with a deleted-marked file, returns null but still sets entry, and callers ignore it in that case. A non-null result always comes with a non-null entry, so dereferencing it for MarkFilesDirtyLocked stays valid. Tests should show that both operations return 0 for a missing directory, a missing file and an already-deleted file, and still succeed on a live one.